Two places turn a world-space plane into a brush's local frame with the same conjugate-rotation arithmetic. One is the brush-planes gizmo, where space adds the camera's plane. The other is the brush-cutting code. Both should share one conversion so they cannot drift apart.

In this file, `to_local` takes the Transform's rotation, conjugates it, and rotates both the plane's offset from the transform's position and its normal. That is the same math as the face-handle helper that builds the camera plane in brush terms. The only differences are that the helper takes a camera position and forward vector rather than a plane, takes the brush's position and rotation rather than a Transform, and calls its conjugate `back`. Keeping two copies means that a fix to one, such as a later normalisation, silently misses the other.

I am generalising the helper in face_handles so it takes a world Plane plus the brush's position and rotation. `to_local` then becomes a one-line call to it, and this file includes face_handles.h. The gizmo caller in brush_faces has to change to build a Plane from `in.camera_position` and `in.camera_forward`. I keep the name `to_local` so its callers here stay untouched. A test should check that a cut plane converted for a rotated and offset brush gives the same result as before.